A file saved under a plain ".tif" or an upper-case ".TIF" name is written as OME-TIFF, but when that file is later picked to copy settings from, it is not read as OME-TIFF. Saving and reading should agree on which names mean OME-TIFF.

Today two places decide the format from a file name, and they disagree. The desktop save path uses IsTiffName, which accepts any name ending in ".tif", ".tiff", ".TIF" or ".TIFF" and then writes OME-TIFF. ReadLikeFile keeps its own endsWith lambda and only takes the OME-TIFF branch for names ending in ".ome.tif" or ".ome.tiff", and it checks case exactly. So "scan.tif" and "SCAN.OME.TIF" are saved as OME-TIFF but do not go through ome::ReadOmeTiff when they are read back as a like file.

Patching either check on its own would leave two lists to drift apart again. Instead I want one mapping from path to FileFormat, FormatOfPath, and both AskOutput and ReadLikeFile should use it. Other places that guess the format from a name probably need a look too. The shared rule still has to handle mixed case such as ".Tif", both ".tif" and ".tiff", and names shorter than the ending. A test should check FormatOfPath on those variants and save a ".TIF" file, then read it back as a like file.